When a take is baked through a time warp, the sample meant to land on a key can end up a tick on the wrong side of it. The warp's floating-point times step over the key's exact time, so the evaluation reads a point just past the key. Where the curve holds flat on one side of that key, the baked value should equal the key's own value. Instead it can pick up a value from the steep stretch next to it. This happens at a first key with held pre-extrapolation, at a last key with held post-extrapolation, and at a constant key. Baked output should reproduce those held values.

Right now `Preimages` solves for a tick for every key mark that a warp part spans. It uses `SolveCrossing` when the mark carries `kMayStep` and the plain `Solve` otherwise. `KeyFlags` only records whether a key is on the grid, at an end, a turning point, or a place where the take may jump. Nothing says on which side of the key the curve is flat. So the solved tick is wherever the warp's floats happen to cross the key's value. The warp only resolves time as finely as its floats allow, so the time the evaluation reads at that tick can sit slightly before or after the key. On a flat side that does no harm. On a steep side the sample reads a point partway up the neighbouring slope, which is not what the key holds.

I want each key mark to say which side is flat, with two new flags. `kFlatBefore` goes on the first key when its pre-extrapolation is constant or has a zero count. `kFlatAfter` goes on the last key under the same test for post-extrapolation. It also goes on any key with constant interpolation whose constant mode is not `KFCURVE_CONSTANT_NEXT`, because such a key holds its own value until the next key. A small `holds` helper keeps the two extrapolation tests alike.

For those marks I add `SolveOnFlatSide`. It first takes the `SolveCrossing` tick and asks the reader what time that tick maps to. If the crossing is at or below the part's start, I keep it as is. When the warp runs forward, the read time at the crossing is at or after the key; when it runs back, it is before. If that already matches the flat side, or the read time equals the key exactly, the crossing stands. Otherwise one tick earlier reads on the flat side, so I return that. I prefer this to nudging `Solve` or widening tolerances everywhere. It touches only keys where I know the right value, and it costs one extra reader call per such mark. The `kMayStep` branch still comes first in `Preimages`, so a mark that may step keeps its current handling. The flat branch only catches marks without that flag.

The merge in `SampleMarks` must also respect these marks. It collapses times that lie a tick or so apart and keeps the one with the highest rank. If a flat mark lost to an on-grid mark, the careful tick would be thrown away. So flat marks now rank just below `kAtEnd`: ends 4, flat 3, on-grid 2, may-step 1, otherwise 0.

Edge cases I keep in mind: a constant key in NEXT mode is flat before, not after, so it gets no `kFlatAfter`. A single-key curve can carry both flags, and then `kFlatAfter` decides the side. A warp running backward flips which side the crossing lands on, and the after/wantAfter comparison covers that.

For tests, the existing bake test with the steep line around one second needs adjusting. The sample at 1.00005 sits on that steep rise, where the warp's floats step over about a tenth of a microsecond. It can only be held to a looser bound, so I pull it out of the loop and give it its own tolerance. The other points keep the tight one, and the range check across the whole span stays. A test that a held first or last key bakes to exactly its value through a non-identity warp would pin the fix down.